There are two nearly identical helpers that give a folder its trailing separator, and they disagree on one point. The one used when switching bases keeps an empty path empty. The settings page's version turns an empty folder into "/". I want one shared rule, so that the pictures path gets the same normalisation wherever it is set.

When this file switches to base n, it reads PathPicturesBase%1 from the settings key and passes it through a local withTrailingSeparator in the anonymous namespace. That helper leaves an empty string, or one already ending in '/' or '\\', unchanged, and otherwise appends '/'. The settings page has its own folderWithSeparator, which lacks the empty check. Its callers, BitBtn20Click and BitBtn70Click, only call it when the chosen folder is non-empty. So the behaviour is the same today, but the two copies can drift apart.

I'll give the settings-page helper the empty-string guard and the shared name withTrailingSeparator, and declare it in its header with a comment saying empty stays empty. Then I'll delete the local copy here and include shell/settingspage.h. The call becomes shell::withTrailingSeparator, since PicturesPath is qualified with shell here too. I keep the empty guard rather than the settings-page variant so that an unset pictures path does not become the filesystem root. A test should pin down these cases: an empty string maps to empty, "a/" and "a\\" are unchanged, and "a" becomes "a/".